The feathering golden-value tests only use narrow images, so the columns pass (feathering down the image) is checked only on its scalar path and never on the vector path that runs on wider images. A case is wanted where transparency comes from the top rows of a wide image, so that vertical feathering gives pinned, known values. The test should also run on a single worker so its results do not depend on threading.

Today the golden_values table uses only small widths. The left-columns case is 7 wide and exercises the rows pass. Nothing has transparency varying down the columns at a width big enough to reach the columns pass's vector parts. I want a 40-wide, 7-tall image whose first three rows have alpha 0 and the rest 255, with radius 2. The rows pass leaves each row unchanged because every row is uniform, so all the change comes from the one stretch of the columns pass. That is why both sizes (the 1-byte and 4-byte alpha outputs) should end at 0,0,0,51,153,255,255 per row, mirroring the 51/153 values the horizontal case already gives for the 1-byte size.

Writing 280 bytes by hand would be unreadable, and repeat() tiles a whole row pattern rather than filling a row with one value. So I'll add a small helper, bytes_rows, that widens each value into a full row of the given width. I'll also pin the test to one worker with worker_count single(1). Splitting work across threads probably chops the columns pass into pieces, and the golden values should not depend on how that split falls. That helper should already exist and be RAII-scoped; it still needs a look.